The code is not laid out the way the project's automatic formatter wants. Wrapped calls and trailing comments differ from what the formatter produces, so any run of the formatter rewrites unrelated lines. That noise clutters reviews and history. The sources should be brought to the formatter's output without any change in behaviour.

In RectangleTool::draw the outlined rectangle is painted as four raster::fillRect bands: top, bottom, left and right, built from pen.outer and pen.inner and joined into dirty. The logic is correct. Only the wrapping is wrong. The first call breaks its arguments before stroke.pixel where the formatter would break after the assignment. The left and right band calls run past the column limit and so must wrap after the opening parenthesis. The bottom band call already matches. I am reflowing these lines to the formatter's output and leaving every coordinate untouched. In particular the i.top() - 1, i.bottom() + 1, i.left() - 1 and i.right() + 1 offsets stay as they are, so the bands still tile the ring with no overlap.

The same pass probably touches trailing-comment alignment and long test rows in other files, and all of it is whitespace only. Hand-tuning layout would just drift again, so running the formatter everywhere is the better choice. No new test is needed. The existing rectangle tests, such as the flood fill inside a pen outline, should still pass, which confirms nothing changed in behaviour.